The velmaris command-line tool always starts a plain core application. Because of that, a subcommand that needs to draw (render or use widgets) cannot run. Such commands should get a widget-capable application. Every other command should still start without a GUI, so headless use keeps working.

Right now main constructs a QCoreApplication on the stack before it looks at any argument. By the time a subcommand runs, the application type is already fixed, and a drawing command needs a QApplication. I can't just switch to QApplication for everything, because that would drag a display dependency into every headless command. So the choice has to happen before construction. I'll scan vgc::cli::commands() for an entry whose name matches argv[1], using qstrcmp, and only when argc > 1. The command entry gets an optional makeApplication factory. If the match has one, I call it with argc and argv. Otherwise, or when nothing matches, I fall back to std::make_unique<QCoreApplication>. The result is held in a std::unique_ptr<QCoreApplication>, so it lives for all of main. Static calls such as setApplicationName keep working unchanged.

Edge cases: no argument, or an unknown name, must still produce a core application. Later dispatch probably reports those the same way it does today, though I should confirm that. The Command struct needs the new member, and existing entries should default it to null. Because the loop has no break, a duplicate name would make the last match win. A test should pin down that the drawing command gets a QApplication and that another command keeps a plain QCoreApplication.